The strip chart test helper reaches into the plotting library's internals, reading graph count and data containers straight from QCustomPlot. Now that the strip chart is its own widget type, the test should read trace values through that widget's interface, not the underlying plot library.

Right now lastTraceValue casts the control widget for CHART_STRIPCHART to QCustomPlot, checks graphCount and whether graph(k)'s data container is empty, and returns the value of the last data point by stepping back from constEnd. That couples the test to how the chart draws itself. The strip chart is now probably a dedicated rt::StripChart widget, so casting to QCustomPlot would likely fail and the helper would always return NaN, which silently hides real failures.

I'll cast to rt::StripChart, pull in its header, and use traceCount and values(k), taking back() of the vector. The guard logic stays: a null widget, an out-of-range k, or an empty trace all still yield NaN, so tests that expect "no value yet" keep working. qcustomplot.h stays included for now, since other helpers such as yAxisLabel may still use it; that needs checking. Tests should still confirm the last pushed sample per trace matches what the monitor sent.